Counted phrases in the interface ignore grammatical number. Both languages use the same wording whatever the count, so a face with no supported languages reads "SUPPORTE 0 LANGUES", a single file gives "1 fichiers", and a family with one variant shows "1 styles". French treats zero and one as singular, so these read as mistakes to French users, and some of them are also wrong in English. Every counted message should agree with its number in both French and English, and the inspector test should expect the corrected French heading.

Today the French source strings are built with a fixed plural and the number dropped in through arg(). Examples are "%1 fichiers déplacés et réactivés." in LibraryManager, the install notice in AppState and rowInfo in GoogleFontCard. installTranslator returns early for French and loads no table at all, since French is the source language. So nothing can pick the singular. The coverage title in the inspector comes out as "SUPPORTE 0 LANGUES", and the factSectionsOfAFace test currently expects exactly that.

The fix is Qt's own plural mechanism. Each message changes to %n, with the count passed as the third argument of tr(). installTranslator then loads a French table as well as the English one. That table holds only the plural forms, because French plural rules put 0 and 1 in the singular. The alternative the code suggests is branching by hand on count == 1. That only fits one language's rules, so I keep it just for cardInfo, which is deliberately not localised and is the same in both languages. There a hand-written "style"/"styles" is enough. The title presumably goes through tr() with %n at its own site, and that site still needs a look, along with the .ts files for both languages, which need numerus entries.

For the test, I change the expected French heading at zero to "SUPPORTE 0 LANGUE". Zero is the edge worth pinning, because it is where French and English disagree. In the same file I also reflow two long lines, the filePath assignment and an EXPECT_LE stream, to the formatter's layout, with no change in meaning. Tests would also be worth adding for one and many counts, and for the English table, which should still say "0 languages".